When a tweet's author arrives in trimmed form, carrying only its id (or id plus numeric id), the converter should still link the item to the right stored profile by that id. It should leave that profile's name, username, picture, counts and last-update date as they were. Today a trimmed author can overwrite a full profile with blanks or fail to link. An author not stored yet should be created from its id alone, so a later look-up can fill it in.

Twitter sometimes sends a trimmed user object. Such an object has only "id_str", sometimes with a numeric "id" next to it, and no name, screen name, picture or counts. The converter probably treats every user object as a full profile and writes each field it reads back to the store. With a trimmed author, that writes empty values over Ann's stored name, username, picture URL and follower, following and tweet counts, and it bumps lastUpdateDate even though nothing new came in. The numeric id 9007199254740993 is above 2^53, so reading it as a double loses precision. Matching must key on "id_str" and never on the number. I'll make the converter notice an author that carries no profile data, find the stored Profile by its id string, and use that rowId as the item's actor without touching anything else. If no profile is stored yet, it should create one holding only the id and leave username empty, so a later look-up can fill it in.

The test first stores Ann through a full tweet. It advances the clock an hour, then converts two trimmed variants, one with both "id" and "id_str" and one with "id_str" only. Each time it checks that the actor is Ann's rowId and that her name, username, picture, counts and lastUpdateDate are unchanged; the unchanged date shows no write happened. A last case checks that an unknown id "555" produces a new profile with no username, linked as the actor.